When the SMTP connection is lost partway through a message, the pull tool still sends QUIT to the SMTP server afterwards. No reply can come, so it reports a second failure on top of the real one, and the real cause is harder to spot in the output. A lost connection should end the run cleanly instead: no further message tried, no QUIT on the connection that is gone, and only the failure that actually happened reported. Tests should pin this down for a POP3 server and an SMTP server that each vanish in the middle of a message body.

In `MoveMessages`, the transfer loop already breaks when `pop.ended()` or `smtp.ended()` is true, so a dropped connection probably stops the next message from being tried. After the loop, though, the function goes straight into "sending QUIT to smtp server", sends `QUIT\r\n` and reads the reply with `SmtpReply`. If the SMTP side has ended, that read gives 0 rather than 221, and a QUIT failure is reported after the failure that actually ended the run. That extra line is the problem: it tells the user nothing new and buries the real cause.

The fix I want is small. Right after the loop, if `smtp.ended()`, I return before the QUIT step. The comment there should say why: no reply can come on a lost connection, or on one given up in the middle of a message, and a failure reported for it only hides the real one. I considered sending QUIT anyway and silencing its error, but writing to a dead socket gains nothing. Skipping the step also covers the new case in `SmtpReply` where an over-long reply marks the reader ended, so that connection gets no QUIT either. What happens to the POP3 side after this early return still needs a look. The POP3 case below expects "QUIT command failed" together with `event::kPopQuit`, so that path has to stay the one that reports it.

For tests I want one parameterized suite rather than two copies. Each `LostConnectionCase` carries a name, a setup function on the `PullHarness`, the expected error text, the expected event ids and the expected SMTP commands. A `PrintTo` gives readable parameter output, and the name drives the instantiation so each case reads well in the results. The shared body checks the things that must hold whichever side drops. The POP peer never receives "RETR 2" or any "DELE". The console shows no OK lines (`test::OkLines` is 0). Error text, events and SMTP commands match exactly. The exact match on SMTP commands is what proves no QUIT went out: both cases expect only HELO, MAIL FROM, RCPT TO and DATA.

To make "no further message" meaningful, the POP server has to offer more than one message. So `PopDroppingInsideTheMessage` gains a `count` parameter, defaulting to 1 so existing callers keep their behaviour, and the STAT reply becomes "+OK count 500". The POP case uses 3 and cuts off after "line one". The SMTP case builds a mailbox of three messages. The first has 3000 long body lines, so the drop triggered by `DropOnDataLine("body line 50")` happens well inside the body and not after everything is already buffered. Its expected error is "SMTP message rejected, reply \n" with a single `kSmtpMessageText` event, which pins that no QUIT failure is added after it.

Edge cases worth keeping in mind: a drop in the body must not delete the message on the POP server, which the "DELE" check covers. A connection that ends exactly at the last message also takes the same early return, which is fine because there is nothing left to say to it. The password and network-ready comment edits in the other headers are unrelated wording changes and need nothing from this test.